The help window's explanations describe the balls, but the pictures of them either don't appear or don't load. Users should see the game's own ball images inline in the help text, and a test should guard that every picture the help shows actually loads.

The help window test currently opens help via F1, checks that the HTML has at least 12 links, each of which resolves, and then checks that a second F1 raises the same window. Nothing checks images. The help text presumably needs to show the ball pictures the program itself draws. That means the img references must point at resources the browser can actually load, and the help content probably has to change elsewhere to embed them. I'd rather resolve them through the browser's own loadResource than check for a file path. Doing that exercises the same lookup the text browser uses when it renders, whether through search paths, Qt resources or a custom override.

For the test, I scan the HTML for every img tag whose first attribute is a double-quoted src. For each one I call help->browser()->loadResource with ImageResource and require that the result is not null, naming the failing source in the message. I also pin the count to exactly 3, because that is the number of pictures the help should show. An exact count catches pictures that vanish as well as stray ones that get added.